When the relay reads a response body, the buffer grows piece by piece as data arrives, even when the server has already said how large the body will be. For large bodies that means repeated reallocation and copying. The relay should size its buffer once from the declared length, while never reserving more than the body size limit allows. Separately, the handling of libcurl's own Proxy-Connection header is split oddly: it is suppressed in the origin header list as well as in the proxy headers. It should be handled only where it belongs, in the proxy headers.

Today `on_header` tracks the status line, the blank line that ends a head, Content-Type and Location, but ignores Content-Length. `on_body` then appends into `r.body` with no reserve. I'll record the declared length in a new field on `Response`. When the final, non-1xx head ends, I'll reserve `min(declared_length, kMaxRelayBodyBytes)`. Reserving at the blank line rather than when the header is parsed means a 1xx head is not acted on. The cap matters because the header comes from the server: a huge or hostile value must not cause a huge allocation, and `too_large` still enforces the limit as data arrives. I'll parse with `std::from_chars`, which needs no exceptions or locale. On garbage input it leaves the value untouched, so a bad header just means no reserve. A missing header or a chunked body leaves the value at 0, so the reserve does nothing and growth behaves as before. A HEAD response may declare a length and send no body, which wastes at most a capped reserve. Duplicate Content-Length headers end up using the last one parsed, and that only changes the reserve size.

For Proxy-Connection, `relay` already builds `proxy_headers` with a bare "Proxy-Connection:" and passes it through `CURLOPT_PROXYHEADER`. That is the list that controls what goes to a proxy. Adding the same blank line in `header_list`, the origin request headers, duplicates that work, so I'll drop it there and add a short comment at the proxy-header setup instead.

Tests should check that a body with a declared length arrives intact, and that a declared length far above the limit neither over-allocates nor gets past `too_large`. A malformed or missing Content-Length must still relay the body. Origin requests should no longer carry the Proxy-Connection override, and proxied requests should still omit it.